The editor class holds the whole session QR feature: the pairing request, the picture fetch with its retries, and the scan poll. Its background worker keeps a raw pointer back to the editor and relies on a shared "alive" flag. The tests read and write editor fields directly. I want the session QR behaviour pulled out of the editor so the worker no longer depends on the editor's lifetime and its network requests can be cancelled. The tests must keep checking exactly the same behaviour without being tied to how the editor stores its state.

Today the session QR tests reach straight into the editor. They read `sessionQRImage`, `qrSessionCode`, `qrPairingId`, `notarizationStatus` and the two shared atomics `qrFetchInProgress` and `sessionPairingPollActive`. They also call `fetchSessionQRCode()` and `publishSessionCode()` directly and even assign to `qrSessionCode`. On the implementation side, a `SessionQrWorker` holds a `VantorelEditor*` plus an `alive` flag. The destructor flips `aliveFlag`, `isShuttingDown` and the poll flags by hand. Every field the tests touch belongs to the editor's layout.

I'm moving this logic into its own flow object. Its worker reaches the flow only through posted steps and checks a cancel flag that is also attached to each request. Once that happens, those fields and methods no longer live on the editor, so every test line that names them breaks. The other editor tests have the same problem: the shell tests reach into `selectedFilePath`, the buttons, `logoImage` and more. So I need one seam that all editor tests can share, not a fix for this file alone.

One option the code suggests is to make the test fixture a friend and write `e.sessionQr.whatever` in the tests. That swaps one internal layout for another, and the tests would break again the next time the flow's fields get renamed. I'd rather add a small test-support helper that takes the editor and exposes named accessors. The tests then say what they observe, and only the helper knows where it lives. I'll name the picture accessor after what the user sees, the shown session QR, rather than after a member variable. I'm leaving `timerCallback()` as a direct call because it is part of the editor's public surface.

Several details need care. One corrupt-picture case resets the stored code to empty before refetching, so the accessor for the session code has to return an assignable reference, not a copy. The progress and poll flags are shared atomics that the tests `load()` from, and they must still come back as the same shared objects the worker writes to. Otherwise a test could wait forever on a stale copy. `fetchSessionQRCode()` and `publishSessionCode()` must still run synchronously when called through the helper, so the second-call-while-running case keeps the code at "ABCDEF" and the empty-code case sends no requests.

Beyond this file, the editor's constructor, destructor and timer need to delegate to the flow. The other editor test files need to switch to the helper too, and the helper has to be added to the test support sources.

The tests should pin down behaviour that stays the same. The image request carries `code=ABCDEF&pair=q-1`, or only `code=ABCDEF` when there is no pairing id. The initiate body names "QR Scan". There are exactly three image attempts and then nothing. No poll starts without a pairing id. Corrupt and oversized pictures count as failed attempts and leave no image. A scan by a known account clears the code and pairing id and triggers a fresh initiate on the next tick. A new account sets notarization status 1. A code change stops polling within 1000 ms and sends no further polls afterwards. If all of these pass unchanged through the helper, the extraction hasn't shifted anything observable.